The crash report writer has two entry points, one taking a folder path and one taking a folder already held open, and they are documented as doing "the same". Both should share one behaviour, so a path-based caller gets the held-folder semantics and the two cannot drift.

Today the header presents `WriteCrashReport` as the main call: it writes "launcher_crash_report_redacted.json" under outputDirectory, replaces an earlier report and refuses non-UTF-8 text. `WriteCrashReportAt` is described as "the same" into `folderFd`, which nothing looks up again, with outputDirectory only naming it in `reportPath`. The diagnostics bundle probably uses the held-folder form. I want `WriteCrashReportAt` to be the real writer with the full contract: replace an earlier report, refuse invalid UTF-8, and use outputDirectory only to name `reportPath`. `WriteCrashReport` then becomes an adapter. It makes outputDirectory with its missing folders, opens it once and delegates. Other writers in the project are being reshaped the same way. Some of them lose their path form entirely, but here I keep it for callers that only have a path.

The existing tests move onto a fixture that holds the folder open and calls `WriteCrashReportAt`. They should still check the full report text, the byte bounds with and without identity, and that an earlier report is replaced. They should also check that a planted link is replaced, a FIFO is refused without blocking, and no temporary file stays. The nested-folder case becomes the adapter's job, so it probably needs its own test for the path form.